A consumer can set its waiting bit without holding the gate, while the producer's distribute path clears that bit under the gate with a plain read-modify-write. The two can race, and a wakeup-relevant change can be lost. Every update to the waiting bit needs to be atomic, so a consumer's wait is never silently dropped or left stale.

In the consumer get path, `mark_waiting` already uses an `atomic_ref` fetch_or on `c.flags`, because the consumer sets the bit before taking the gate. In `emg_distribute`, though, the bit is cleared with `c.flags &= ~kConsWaiting`. That is a plain load and store, so a concurrent fetch_or from a consumer outside the gate can be overwritten. The same happens in reverse, and the gate gives no protection because one side does not hold it. The consumer side also uses plain `|=` and `&=` in places under the gate. Taking the gate for the consumer's early set would serialize the hot path, so instead every change to the waiting bit becomes atomic.

I will move the helpers into the shared header as `set_waiting`/`clear_waiting` and use them in both `emg_distribute` branches: the quota-0 wake and the normal assignment. I will also use them at every consumer site. Other plain writes to `c.flags` still need a look. A test should run a consumer that keeps setting the waiting bit against a producer that keeps distributing, and check that no wake is lost.